Actors of tree races are meant to stand in the world as SpeedTree trees. Today they don't. Setting a tree on an actor places nothing in the map's forest, and moving the actor does not move any tree. Destroying the actor leaves nothing behind to clean up, because no tree was ever made. The forest should host these trees, move them with the actor, and delete them when the actor goes. It must ignore any object that is not one of its own trees.

Today CSpeedTreeForest is a standalone class. Comments in the header only promise that the actor's SetTree, DestroyTree, Destroy and SetPosition will reach CreateInstance, MoveInstance and DeleteInstance through an interface that world/actor declares and the map implements. On the actor side, SetPosition and Destroy hold placeholders where the tree should move or be destroyed. The world library cannot depend on the map, so the actor needs an abstraction it can call.

I will make the forest derive from IActorTreeForest, which comes from world/actor/ActorTreeForest.h, and register itself as the actor tree forest while it lives. Its destructor becomes an override. The overrides take and return CGraphicObjectInstance*, since the actor only knows that type. CreateActorTree wraps CreateInstance, keyed by the file name's CRC. It also updates the bounding sphere and collision data, because CreateInstance alone probably doesn't place the culling sphere and collision shapes.

Move and delete must first check the type against CSpeedTreeWrapper::kType. An actor could hand over some other object or null, and a blind cast would be wrong. A mismatched object becomes null, and MoveInstance and DeleteInstance should then do nothing; I still need to confirm they accept null. The actor only moves its tree when the position actually changes.

The test should cover the full lifecycle: the forest is the registered one, and SetTree makes exactly one instance at the world position (pixel y negated). That instance has two collision instances, follows the actor when it moves, and is replaced rather than duplicated when SetTree is called again. The test should also check that the instance goes away when the actor is destroyed, and that a non-tree object or null is left untouched.